When a new client package is too large for the volume that holds the per-user install folder, the upgrade still starts. It stops the running client, moves the old installation aside, and only learns it is out of room part-way through extraction. A rollback then restores the old client, but the user loses the running client for nothing, and a failed first install is attempted at all. The service should refuse a package that cannot be opened or cannot fit before touching anything, say why in the log, and leave the current installation as it is.

Today HandlePackageUpgrade goes straight into the upgrade. If the per-user bin path exists it stops the service and begins the move and extraction. The only protection against a full volume is the rollback after extraction fails. The existing volume test, AFullVolumeDuringExtractionRollsBack, pins down exactly that path: a 384k HOME, a package with a 2 MB noise file, and a log line "rollback to old installation". I want a check that runs before anything is stopped. It should measure the package, find the free space on the volume of the folder that will hold the bundle, and refuse the install when the needed bytes, with a margin, exceed f_bavail times f_frsize. The folder may not exist yet on a first install, so I walk up from the app's parent path until statvfs succeeds. If I reach the top without success, I log a warning and install anyway rather than block on an unknown. There is one exception: an unfinished deployment must still go ahead, because only its rollback gives the old client back. So the check applies only when no deployment is pending.

A pre-check cannot replace the rollback. Some formats give no size up front, and the gzip trailer is what makes the estimate possible. Running out of inodes is also something no byte check foresees. The rollback therefore stays, and the tests need both paths.

For the tests, the renamed volume test first runs the oversized package on a first install. It should return -1 and leave no app and no leftovers. With the old client installed, it should refuse with the "not enough room for the client in '…'" message, leave the tree digest unchanged, and log no rollback. Then the big file is swapped for zeros packed with xz, which fills the volume mid-extraction and must still roll back with user data intact. The launcher end-to-end test can no longer rely on a big file, since that now gets refused early. It moves to a tmpfs with few inodes and enough small extra files to exhaust them, and checks for the rollback message.